When kestrune's standard output is a pipe whose reader is slow, or whose reader left it non-blocking, large output such as a big `generate --dry-run` must still arrive whole with status 0. The test harness cannot yet run the program under those conditions to check it.

The test-support process runner already handles a reader that has gone away, via stdout_reader_gone and the broken pipe in the child. It cannot yet produce the opposite case. That case is a reader that exists but is slow, on a pipe that has been set non-blocking. In that setup a write that would block returns EAGAIN instead of waiting. That is probably where a large dry run could lose bytes or fail. To reproduce it I need two more options. The first is stdout_nonblocking. The child sets O_NONBLOCK on fd 1 with fcntl after the dup/close setup and before exec, and exits with 126 if fcntl fails. The second is stdout_read_delay. The parent sleeps before entering the poll loop, so the pipe fills and the child meets EAGAIN.

The sleep happens after the timeout deadline is computed, so the delay counts against any timeout. The RunOptions struct in the header also needs both fields. The test should pin the non-blocking, delayed run to status 0, empty stderr, and output byte-identical to a normal run. It should also check that the output is over 600 KB, well past what a pipe holds.